The simulated modem can only fail wholesale today. It can go silent, answer with a fixed latency, or push raw garbage bytes at a chosen moment. It cannot spoil one particular Frame of its answers. Yet the interesting error paths in the program depend on exactly that: a single dropped, late, garbled, truncated, over-long or over-full answer, possibly several Frames into an exchange. I want a control-console command that arms such a one-off fault on a chosen Frame. It should be listed in the help text, so that fault matrices and manual tests can reproduce these cases deterministically.

The control parser handles commands like silent, latency and garbage, and each of them maps onto one Firmware method. None of them reaches inside a single outgoing Frame. The Transmitter now carries a Fault kind, a skip count and a late delay, and Firmware::strike forwards to it. What is missing is the console path: a "fault" command in ExecuteControl and a matching entry in ControlHelp.

I'll parse it in a small helper, StrikeFault, with a table from words to Fault values. Off maps to Fault::None, which gives the disarm for free. Only "late" takes a milliseconds argument, so the position of the optional "after N" clause depends on the kind: it starts at word 3 for late and at word 2 for the others. The alternative is a separate parser per kind. That would duplicate the "after" handling seven times, and a table plus one computed index is easier to keep consistent.

The edge cases all collapse into one usage error. These are: an unknown or missing kind, late without a parseable delay, trailing junk, "after" without a number, and any word count other than exactly after or after+2. I cap the delay at 60000 ms and the skip at 1000 so a typo can't arm something absurd. For non-late kinds the ms passed along is 0. The file needs <algorithm> for std::find_if.

Tests should pin several things down. Each kind should reach Firmware::strike with the right skip and ms. "fault late" alone, "fault late 10 after", "fault silent 5" and "fault bogus" should all be rejected. Out-of-range values should be rejected too. The help string should list the new syntax.